When an export is refused because the automaton is incomplete, the warning only says "Dieser Automat ist nicht vollständig." The user isn't told what is missing. The warning should add a second line with the reason: no start state is set, or there is no connection yet. That way the user can fix the diagram without guessing.

Right now `exportiere`, `exportiereKlasse` and `exportiereParameter` each call `meldungen->warnung` with the same fixed text. `exportiere` refuses when `startZustand` is null, when `verbindungen` is empty, or when `zustaende` is empty. The other two check only the start state. I want one helper on the engine that builds the message so all three stay in step. It returns the fixed sentence, followed by `zeilenende` and a reason whenever a reason can be found. The start state is checked first, because an empty plan has neither a start nor connections and the missing start is the more basic gap. For the start-state reason I reuse the text of the `KeinStartzustand` finding so that wording isn't duplicated. The "no connection" sentence is new. If only `zustaende` is empty, there is probably no extra line at all.

The parameterised test `ExportUnvollstaendigTest` gets an expected reason per case. The empty plan and `ohneStart` expect the start-state text, and `ohneVerbindung` expects the connection text. It compares `letzte()` against the base sentence plus "\r\n" plus that reason. The test also keeps pinning that exactly one warning is shown, that no file dialog is opened, and that nothing is written to the folder.